The darktable CLI tests drive darktable through a Lua runner, and each test repeats the plumbing. Every fixture hand-writes its own import script, including a loop that polls until the photos arrive. Reading the library back means writing another script that dumps lines to a scratch file, then parsing and sorting that file. The read-back also reports only the red label as true or false, so other colour labels on a kept pair go unchecked. I want one shared, simpler way to build a darktable library from folders and to read back each image's stars, every colour label and its tags.

Right now the fixture builds its library by running `importLua` through `darktablerun::run`. That script requires darktable and imports the photos folder. It then sleeps in a loop of up to 600 rounds of 100 ms until `#dt.database` reaches 5. Only after that does it create the `Places|Lyon` tag and set ratings and labels. `listedByDarktable` runs a second Lua script that writes one line per image to a `listed.txt` under the scratch folder: filename, rating, `tostring(im.red)`, and the non-`darktable|` tags. The C++ side reads that file back, splits it and sorts it. The cost is a second darktable launch on every read-back, plus a scratch path threaded through. The label check also sees only red, while sidecar merging for pairs now takes all of darktable's colour labels from the other picture's files. A check that knows only about red cannot show that the others arrive.

I'm moving to a shared `support/Darktable.h` in place of `DarktableRunner`. The fixture calls `testsupport::makeDarktableLibrary(dt.libraryDb, {dt.photos}, setupLua)`. It hands over only the tagging and rating part of the script. Importing, waiting and the `require` line should become the helper's job; I still need to confirm that it prepends the `require` before `setupLua` runs. Reading back goes through `testsupport::darktableImages(dt.libraryDb)`, which returns per path the stars, colours and tags. Each line becomes file name, stars, colours joined by commas, and tags joined by semicolons. `listedByDarktable` then needs no scratch argument and no extra darktable run.

Failures change shape too. The old `ASSERT_TRUE` around the run and its log goes away. As the empty-library helper shows, `runDarktable` reports trouble by throwing. A failed setup should therefore surface as an exception, or a count check failing. The existing `SELECT count(*) FROM images` assertion of 5 stays as the guard that the import really happened.

The expected listing changes to match. The red-labelled HEIC now reads `5 0 Places|Lyon`, probably because colours come back as darktable's label numbers with red as 0. Images with no labels and no tags end in two trailing spaces, for example `IMG_0002.jpeg 1  `. I have dropped the explicit sort. The order now depends on how `darktableImages` iterates, probably a map ordered by path. Since every file sits in the same photos folder, that should match filename order, but I'll check it. Tags from darktable's own namespace must still be left out by the helper, as the comment says.

Elsewhere, the shared library-kind helper stops using `darktablerun::emptyLibraryTemplate()`. It builds an empty library once per program in a static temporary directory, recording an `ADD_FAILURE` when darktable can't run. The data database now sits under `config/data.db`, so the copy into each test folder must create `darktable/config` and copy into that layout. The test should pin down the full listing for the pairs case: the replacements carry the pair's stars, every colour label and tags, and the originals are absent.